The label and probcut steps each have their own copy of a loop that reads every games chunk to count how many draws their progress line should expect. The two copies should share one implementation, so that the total comes out the same way in both and cannot drift apart.

Today runProbCut and runLabel both open each selected games chunk with readChunk and add perGame at every game boundary. Label additionally checks a holdout filter, and it finds boundaries by tracking a last game starting at -1. ProbCut instead compares each position with the previous one. Both report a read failure to stderr with their own prefix and return 1. The counting is otherwise the same, and the comment next to drawPerGame is where the per-game draw rule lives. I will add a helper beside drawPerGame that takes the directory, the chunk list, perGame and a predicate on the game id. It returns the total through an out parameter and passes a read failure back through an error string, so each caller keeps printing its own message.

ProbCut passes a predicate that accepts every game. Label passes its holdout test. I use the previous-position comparison rather than the -1 sentinel, so a game id of -1 at the start of a chunk still counts. The header needs the declaration. A test should check that a game split across two chunks counts once per chunk, that the predicate excludes games, and that an unreadable chunk returns false with the error set.